Tests read a task's status by taking the display text from a list row's status column and comparing it with strings such as "Unreadable". A reworded or translated label would break them. The test should check the task's actual state, so it survives changes to the text.

The startup test for a portable folder whose encoder is missing checks w->Tasks().Row(0).SubItems[tfStatus] against "Unreadable". That ties the assertion to the row's cell text rather than to what the task is. The task list now gives typed access through At(i) and a State enum. Other tests are moving to that, comparing against TaskState::Converting, Stopped, Ready and Probing, and using StatusText only where a string is really wanted. So I switch this assertion to compare At(0).State with TaskState::Unreadable.

The rest of the test stays the same. It still checks the output dir, the ".avi" extension and the count of 1. It also checks the tooltip in column 3, which should say the encoder wmaspi.dll was not found in the folder. That tooltip is what the user reads, so it stays a string comparison. What the test pins down is that the row is marked unreadable as a state, whatever its label says.